The library keeps its floating-point arithmetic in a known state (round to nearest, exceptions masked, no flush-to-zero) and hands the caller's state back afterwards, flags included. Only x86-64 has a dedicated path today. On 32-bit x86 with SSE2 and on 64-bit Arm, every call goes through the generic standard-library environment calls, which cost more per call. On 32-bit x86 the C runtime's math also depends on the x87 unit. I want these two platforms to get the same cheap, exact save-switch-restore behaviour that x86-64 has, without changing results seen by callers.

Right now the MXCSR path is only compiled under `__x86_64__` or `_M_X64`. `enter_library_fp_environment` stores MXCSR and loads `kLibraryMxcsr` only when the host's controls differ. `leave_library_fp_environment` reloads the host value when `fp_switch.restore` says always, or when MXCSR has changed. Every other target falls through to the `<cfenv>` branch, which uses the `std::fe...` calls. So 32-bit x86 and AArch64 pay for a full library round trip on every entry and exit. `pinned` on those targets also falls back to a `"+m"` constraint, which forces the value out to memory. That branch probably also needs a look for how completely it resets the Arm-specific control bits.

For 32-bit x86 with SSE2, our own code is SSE2, so it can share the MXCSR machinery unchanged. The catch is that parts of the C runtime's math there run on the x87 unit. That unit has its own control word and sticky flags. So alongside MXCSR I save the x87 control word and status word. I load `0x037F` (all masked, 64-bit precision, nearest) only when the host's control word differs.

Restoring x87 flags is awkward, because there is no instruction that writes just the status word. `fnclex` would wipe every flag, including ones the host had. So on leave I compare the current flags with the host's under mask `0x3F`. Only when they differ do I `fnstenv`, patch the status field, and `fldenv`. `fnstenv` masks exceptions as a side effect, but the stored control word is the original one and `fldenv` puts it back. The host control word is then reloaded only if it was not the library's. I restore x87 before MXCSR, so the existing MXCSR tail logic stays as it is. The choice of `choose_fp_switch` and its out-of-line definition also have to build for i386, since the same `fp_switch` logic now runs there. That needs checking in the source file.

For AArch64 I give GCC-compatible compilers their own branch rather than improving the `<cfenv>` one. FPCR carries rounding, FZ, default NaN, half-precision alternate mode, FEAT_AFP's AH and FIZ, and the trap enables. FPSR carries the sticky flags. The library's FPCR is simply zero, so on entry I read both registers and write `xzr` only when the host's FPCR is nonzero. On leave I write FPSR back only when it has changed, and FPCR only when the host's was nonzero. Because the flags are sticky, a changed FPSR means the library raised something new. Writing the whole host FPSR back also resets QC. `choose_fp_switch` has nothing to decide there, so it becomes an empty inline function. `pinned` can use `"+w"` to keep the value in an FP/SIMD register.

One edge case is an x87 host running at single or double precision control. The library would then raise precision for the runtime's x87 math, and must put the host's setting back. Another is a host that already has x87 or FPSR flags set. Those must survive, and they must not trigger needless environment writes. Stack-fault and summary bits are outside `kX87Flags`, so they are not adjusted.

Tests should set a non-default host state on each platform and check it after a library call. On i386 that means a changed x87 precision or unmasked exceptions plus a non-default MXCSR. On AArch64 it means FZ or a non-nearest rounding mode in FPCR. The check is that the library's results match the default environment and that the host's control registers come back bit for bit. Tests should also check flag handling: a flag the library raises, such as inexact, disappears, and a flag the host set beforehand remains.